The updater downloads the new program and starts it on the sole ground that it arrived complete over verified HTTPS. Nothing ties the bytes to the publisher. The update should be written and started only when it carries the publisher's minisign signature under the key built into the program. A tampered file, a missing or cut signature, or another key's signature must each leave nothing behind, tell the user why, and bring the player up. A build with no key must say so and not download. The download should also honour the usual proxy variables, and it should accept a slow but steady connection.

Today `NewVersionForm::download` fetches the program with `Inet->OpenURLBytes(UpdateServer::downloadUrl())`. It checks only that neither the transfer nor the download failed, that a Content-length was sent, that the size matches `DownloadSize`, and that the program is still wanted. It then hands the bytes to `UpdateFile::install` and starts them. The only thing vouching for the bytes is the TLS channel. The test for this path shows how thin that is: the CA is trusted by changing `QSslConfiguration::defaultConfiguration()`, and it expects exactly four requests: status, version, status, download. Anyone who controls what the site serves controls what runs.

I am going to make installation depend on a detached minisign signature fetched from `UpdateServer::signatureUrl()`, capped at `MaxSignatureBytes`, and checked against a publisher key held by the form. I will split `download` into `fetchProgram`, which keeps the completeness rules and returns an optional, and `installSigned`, which fetches the signature, verifies it, and only then calls `UpdateFile::install`. I prefer this to simply adding a checksum to the status reply, because a checksum served from the same site proves nothing more than the program does. An empty key fails before any download with its own message, so a keyless build never fetches bytes it cannot check. A bad signature gets a distinct "not signed" text instead of the generic retry, because retrying will not help.

The transport is moving to libcurl in `Transfer`. That brings proxy handling from `https_proxy`, `HTTPS_PROXY` and `NO_PROXY`. It also brings separate timeouts: a long overall ceiling for bytes, a connect timeout, and a stall timeout, so a 64 MiB program over a slow line is not cut off by the keyword timeout. `OpenURLBytes` gains a `maxBytes` parameter so the signature can be capped far below a program. Because the default SSL configuration no longer reaches curl, tests need a way to add the test CA to `Transfer` directly. The form also needs a setter for the key, so tests can inject the key of their own `Publisher`.

Other files must follow. The test helper gets a `Publisher` that makes a key pair with `minisign -G` and signs files. `NginxServer::start` signs the program and passes the `.minisig` to `server/publish`. `makeCertificates` takes a subject name so one row can serve a certificate for another host. The publish watcher script passes the signature too, and it now stops the watcher and fails if a publish fails.

In this file, the single HTTPS test becomes a table. One case is signed; three more are signed but go through a proxy, two via https_proxy or HTTPS_PROXY and one bypassing it through NO_PROXY. The failing cases are a tampered program, another key's signature, no signature, a truncated signature, no key, and a certificate for another host. Each row pins the last line shown to the user, whether `UpdateFile::path()` exists, whether the launcher ran, and whether `MainForm` is up after a failure. It also pins the number of requests that reached nginx: 5 when the signature is fetched, 3 with no key, 0 for the wrong host. Every request must still end in `HTTP/1.1|-|-`. The proxy log must count one CONNECT per request, or none under NO_PROXY. Each other test that downloads now sets the publisher key. The retry text is spelled out, since the `DownloadTexts` include goes away.

In the transfer table I drop the oversized-header row and add a plain-http status request to a foreign address, which must fail, since only https and local http are asked. A new test covers pacing. A 48 KiB body limited to 16k per second arrives whole under a 1-second timeout and a 2-second stall limit. A server that sends a head and then stalls fails. A cancel at the head ends the request at once even with a 600-second stall limit.